The `kEnemyIdTexts` table in the brimvale enemy definitions is laid out three rows of five, with padding that doesn't line up into columns and doesn't match the width the formatter gives its neighbouring tables. Reflow it to the project's usual line width and alignment so running the formatter leaves it alone. Content and order must not change.

The table lists fifteen enemy id strings, from "peon" through "fire-elemental", in three rows of five. The padding in those rows doesn't form real columns; "death-knight" and "dragon" break the alignment in the second row. The table is indexed by enemy, so the order of the entries is what matters. That means this is purely a layout fix: the same fifteen strings, in the same order, repacked into two wider rows (eight, then seven) with aligned columns, the way the formatter would lay them out. I'm leaving the trailing comma where it is. I'm not touching `kBehaviorTexts` or `kProjectileTexts`, and the array size stays `kEnemyCount`.

No behaviour changes, so no new test is needed. Any existing check that maps each enemy index to its id string, in both directions, should still pass. That check is the thing that would catch an accidental reorder or a typo slipped in during the reflow. Running the formatter afterwards should report nothing for this table.